Importing a settings file whose text the XML parser cannot cope with, for example a processing instruction followed by stray text after the controls, can stall the import rather than reject it. A file carrying a document type declaration is also let through to the parser. Such files should be refused with the usual "This is not a Corvanta settings file." message, leaving the current settings untouched.

Import probably hands the file text straight to the framework's XML parser and only then checks the root tag and version. That parser can loop forever on some inputs, such as `<?x?>U`, and it accepts a DOCTYPE with a SYSTEM reference. So the root check never runs, or runs on a document that should never have been parsed. Checking the parsed result afterwards cannot help. The text has to be screened before the framework ever sees it. The settings store already needs the same screen before the framework loads it, so I want one shared screen, `core::XmlTextScreen`, used by import and by the store, rather than a second ad-hoc check in the import path.

Whatever is refused should reuse the existing "not a Corvanta settings file" rejection, not a new message. That keeps this test's rule intact: every rejection has its message and changes nothing. I am adding three cases to the table. The first is the first entry of a shared `stallingXmlTexts` list, which the screen's own tests also iterate. The second is a well-formed settings file with `<?x?>U` appended after the controls. The third is a declaration plus DOCTYPE in front of an otherwise valid version-2 file. A coordinator-level test should also pin that loading such a file gives exactly one warning, no loaded call and unchanged stored bytes.